Racers can only be driven from the keyboard today. A player with a game controller can't thrust, brake or strafe with it. The right trigger should thrust, the left trigger should brake, and the left stick should strafe. The forces stay all-or-nothing, so pushing a trigger or the stick part of the way should drive by that proportion. A half-pushed stick should also lean the model by half as much. A held key must still drive fully even when the pad is pushed partly. A pad resting inside its dead zone must do nothing.

Right now PlayerControl queues FORCE_FRAME_MARK every frame when help is not shown. It then reads only keys. Up or Numpad8 queues FORCE_THRUST, and Down or Numpad2 queues FORCE_BRAKE. Left or Z queues FORCE_STRAFE_MINUS and adds kTiltPerFrame to the racer's tilt. Right or X queues FORCE_STRAFE_PLUS and subtracts kTiltPerFrame. Each command is binary, so nothing here can express "halfway". The input manager is gaining pad axes, read through PadAxisPosition with dead zones from pad_mapping. The event pump is gaining pad events. So the missing piece is turning an analogue position into these forces.

The obvious option is to scale the force itself. But the force queue holds only types, with no strength attached, and the physics applies each queued force at full strength. Changing that would reach into the physics and the force encoding. Instead I'll give each command a drive amount between 0 and 1. A held key counts as 1. Otherwise the amount is the trigger's position, or the positive or negative half of the LeftX stick. I then queue the force on that share of frames, spread evenly. The test is floor((frame+1)*amount) > floor(frame*amount), keyed on input.UpdateCount(). At 1 it fires every frame and at 0 never. Over any run of N frames it fires about amount×N times with no clumping. Tilt is different, because it is a continuous value. It should grow by kTiltPerFrame times the amount every frame, which keeps the model's lean smooth rather than stepping.

Edge cases. The key takes priority over the pad. Combining the two with max would give the same result, but writing it as key-or-pad makes the rule plain. The stick's sign has to split cleanly: left is negative, so strafeMinus takes max(0, -stick) and the two strafes can never both be partial. This needs PadAxisPosition to return exactly 0 inside the dead zone and to scale the travel beyond it onto 0 to 1. Otherwise a resting pad would drift or tilt the model, so that function still needs a check. Strafing left and right together from keys still queues both forces and both tilts, as it does today.

The frame counter matters too. UpdateCount has to advance once per input update. The test fixture's Frame updates the input and then runs control. Counts are checked over whole runs of frames, so they hold wherever the counter starts.

For the unit test I'll add a helper, PadAxisAt, that sends a PadAxisMotion event at a given fraction of the travel past the dead zone. It uses the trigger dead zone for the triggers and the stick dead zone otherwise. Over 40 frames, a right trigger at 0.25 should give about 10 thrusts, a left trigger at 1.0 should give 40 brakes, and the stick at -0.5 should give about 20 minus-strafes and no plus-strafes. Tilt should be 40 × 0.5 × kTiltPerFrame, since it decays only in Refresh. Then, holding Up and Right over the pad should give full thrust and full plus-strafe. Finally, with all axes back at zero and tilt reset, only frame marks should be queued and tilt should stay zero. The partial counts allow ±1 for rounding.

There is also a race-level check through the real SDL event pump. A fully pulled trigger should match holding Up exactly. A fully pushed stick should match Left in angle, tilt and distance. A stick resting inside its dead zone should match no input at all.